The signed-in main window has no way into the family area. The desktop workspace rail and the narrow-window hub leave the family button's place empty, and the supervision-request check never runs at startup. Users need a visible family button that opens the family hub. The chat feature should be allowed to depend on family only where it truly needs to.

I'm about to have ZorpMainView include the family hub button and the supervision request modal. It will put a button on the rail and one in the hub's family slot, and run the supervision check alongside the other account checks. The file I'm editing is a data-driven table of allowed cross-feature includes. It already has rows like "chat controller uses the call's recorder" and "chat screen shows the signed-in user". Without a new row, the main view's include of the family widget would probably be rejected by the dependency rule.

I don't want to let the whole chat presentation layer reach into family. So I add a row that allows exactly zorp_main_view.cpp to include family_hub_button.h. I pair it with a row that keeps an ordinary chat widget from including that same header, to pin the narrow exception down. Family views will need the sign-in holder, so I also allow family views to include auth_cubit.h, the same way chat widgets already can. Outside this table, the hub test should stop expecting an empty family slot. It should check that clicking the button opens FamilyHubView.